Clicking a found word in the search page lists the files behind that word, but the file list is read from the base folder as it stands at the moment of the click, not as it stood when the search ran. If a scan commits a new base in between, the words and numbers shown come from one base and the paths come from another, so a word can be paired with the wrong files. The search and every later lookup of its files should read one and the same base. The showing of all found words' files needs the same fix.

Today the search path opens wrds.txt through OpenBaseFile on the base directory and env, collects the matches of the distinct query words, seeds the entries from the first pass and narrows them with each later pass. The "too many words" information box is added only once. The numbers it keeps are only meaningful against the fls.txt of the same base. The search page, though, keeps only the directory. ListBox1Click and ShowFilesOfAllFoundWords call ListFilesOfEntry and ListFilesOfEntries with context_.BaseDirectory() and env, so they reopen fls.txt by path at the time of the click. A commit in between replaces the files under those paths, and the numbers from the old wrds.txt get looked up in a new fls.txt.

The fix is to read both files through one BaseSnapshot: open it when Go is pressed, run the search on its wrds.txt, keep it in the page, and give it to the file lookups later. For the search side I need a RunSearch overload that takes the snapshot. The body of the existing Env-based RunSearch is entirely the same. The one exception is where wrds.txt comes from. So I move that body into a template SearchWordsFile in the anonymous namespace, parameterised on a callable that opens the file and fills a BaseFileFault. The Env overload passes a lambda around OpenBaseFile. The snapshot overload passes one around base.Reader(kWordsFileName, fault) and uses base.directory() for the fault text. Copying the body twice would let the two drift apart. A virtual opener or std::function would work too, but a template lambda is the smallest step and keeps the call direct. The Env overload's behaviour stays as it was, and it still reads just one file.

The header gets the new overload, and it now has to include the snapshot header. ListFilesOfEntry and ListFilesOfEntries get overloads on BaseSnapshot. ReadableFile gains Id() and Duplicate(), so a snapshot can probably hold open readers and hand out fresh ones from the start of the same file, even after the path names another file. The fault-injecting test file forwards both, and it counts Duplicate as an open of the path so fault tests still see it. The page stores std::optional<BaseSnapshot> shown_base_.

There are edge cases to watch. shown_base_ is set only when the outcome is kDone, next to shown_query_ and shown_options_, so a failed search leaves the previous base with the previous words. The lookups return early when there is no base yet. An empty query still returns an empty outcome before any file is opened. A missing wrds.txt still reports through BaseFileFaultText, now with the snapshot's directory. Opening the snapshot itself may fail, and that failure probably surfaces through Reader's fault. I still need to check how BaseSnapshot::Open reports a missing base.

FindFiles' comment now promises one snapshot for the search and its file listing. Its body, in another part of the project, probably needs to switch to the snapshot overloads to keep that promise. I still need to check that.

Tests should pin down several things. A search, then a commit that swaps wrds.txt and fls.txt, then a lookup through the kept snapshot, must list paths from the old fls.txt. The snapshot overload must give the same entries, messages and status text as the Env overload for the same files, including a repeated word and the over-limit message appearing once. A missing wrds.txt in a snapshot must give the same failure text. Duplicate through the fault wrapper must trigger the kOpenRead fault.